Resizing images is slower than it should be on the hot paths. Grey (single-channel) images are filtered across each row by scalar code that the compiler fully unrolls only for tap counts up to a fixed limit, and anything wider falls back to a generic loop. The vertical pass relies on auto-vectorisation through an int accumulator buffer. Grey horizontal filtering and every vertical pass should run through explicit vector code and produce the same rounding and clamping as today, so that all scale factors get fast and predictable resizing.

Today a grey row goes through `horizontalRowFor`. When `channels == 1`, it looks up `horizontalGreyRow<TAPS>` through a fold over an integer sequence of 24 entries, so tap counts from 1 to 24 get a fully unrolled sum. Any other tap count uses the generic `horizontalRow<1>`. The vertical pass is `verticalRow`, which zeroes an `int` accumulator of row length, adds `s[i] * k` for each nonzero coefficient, and then stores each value through `FinalFromByte` (`clip`) or `FinalFromMid` (`clipFromMid`, which rounds by `kBits + kMidBits`). Speed therefore depends on the compiler vectorising well and on the tap count staying small. The extra accumulator pass also costs memory bandwidth.

I want hand-written vector kernels in a separate resample kernels header, under a `kernels` namespace. They cover grey horizontal filtering to bytes and to mid-precision int16, and vertical filtering from bytes and from mid rows. The rounding shift is passed in as a parameter: `kBits` for the single-axis cases, `kBits - kMidBits` for the horizontal step into mid, and `kBits + kMidBits` for the final vertical step. Keeping the shifts at the call sites means the kernels need no knowledge of this file's precision constants, and their results should match `clip`, `toMid` and `clipFromMid` exactly. Once that is in place, `clipFromMid`, `verticalRow`, the two Final store structs, `horizontalGreyRow` and `greyRowFor` are all unused and can go. `horizontalRowFor` then takes only the channel count. Colour rows stay on the scalar `horizontalRow<C>` for now.

A vector horizontal kernel wants each output's coefficients laid out at a fixed width that is a multiple of the vector lane count. I add a `pad()` to `Weights` that rounds `taps` up to a multiple of `kernels::kTapPadding` and copies each output's coefficients into a zero-filled `padded` buffer with that `stride`. The zero padding lets the kernel read past `taps` without affecting the sum. The risk is on the input side. Reading `stride` source bytes from `start[x]` can run past the end of the row for the last outputs, so I pass `in.width` to the kernel and expect it to treat the tail carefully. The kernel header needs checking for that. Because `pad()` writes into the weights, `horizontalOnly` and `bothAxes` now take `Weights&` in place of a const reference. Their callers must pass non-const weights, and I still need to look at those call sites.

I chose to pad lazily, only when the input is grey, and not to always build padded rows when the weights are constructed. Colour paths never read `padded`, and vertical weights never need it. `verticalOnly` and the vertical step in `bothAxes` still take `w.coef` directly at `y * taps`, because the vertical kernel walks the taps one row at a time and loads along the row length `n`.

Edge cases matter here. Tap counts above 24 must now get vector speed and still be correct. A tap count that is already a multiple of `kTapPadding` must not be padded any further. In `bothAxes`, the ring buffer logic is unchanged: rows are filtered once into `mid[(r % ring) * n]`. The only difference in how rows are filtered is that grey rows are dispatched per row to `horizontalGreyToMid`. Rows where every coefficient is zero should still come out right, even though the old code skipped zero coefficients and the new kernels may not.

Tests should compare the new output byte for byte against a scalar reference for grey and colour images. They should cover upscaling and downscaling on each axis and on both together, tap counts at, below and above multiples of the padding, and output widths where the last tap window ends exactly at the image edge. Saturated inputs of 0 and 255 should be included with negative lobes, to check clamping and rounding at every shift.